Frame-input reading still relies on process-wide game state when the autopilot is on. The game state is becoming an explicit object that callers own, like the benchmark and the corpus recorder now do. Frame input should use the world it is given, so that several worlds, or one world per test, behave correctly.

Today ReadFrameInput takes only the control method. When AutopilotOn() is true, it fills the buttons from AutopilotSticks() with no arguments, so the autopilot decides from whatever global game state it reads. The rest of the game code is moving to take a World explicitly. StepShip, SteerShip, NewGame, StepGame and GameEnded all take it now, and AutopilotSticks is taking the world too. This function is the one link in the chain that still has no world to pass along.

The fix I'd reach for is to add a const World& parameter and hand it to AutopilotSticks. The function only reads state, so a const reference fits. Keyboard and mouse reading touches no world state, so those branches stay as they are. I need to include the world header here. Every caller has to pass the world it is stepping, including the benchmark, which now calls ReadFrameInput(world, CONTROLS_KEYBOARD). The app's main loop probably needs the same update. A test should check that autopilot input follows the world that is passed in, for example by comparing the buttons from two differently seeded worlds.